A save or delete whose commit answer is lost is not named by any window, so its undecided answer can later be told in an unrelated window. A check-out opened while that answer is pending can also repeat a closing. The answer should reach the list or window the operation belongs to, and the caller should learn whether one was told.

The header currently declares MadeIn for naming the operation under way and describe() for naming it better later, but a caller cannot ask whether something is already named. tellIfAnswered returns void, so a window that has just reread its lists cannot know whether it told the answer of its own undecided operation. DataSet's write and remove run without a MadeIn unless the caller set one up, so a lost commit there has no owner. I add a static isActive() query so DataSet can open its own MadeIn ("A gravação do registro em …") only when no window has named the operation already, instead of always overriding the caller's name. tellIfAnswered will return true exactly when it tells an answer, which means the mark matches this window and is owned, and the settled outcome is not Unknown. Then the check-out tab can refresh its stays and stop before opening another closing.

A test should cover this case: a post loses its commit reply, and another window's transaction then runs under its own MadeIn. That transaction must succeed without showing any box, the first row must be written once, and the second insert must also exist once.